When the updater cannot create the marker that other updaters check before touching a device, it currently behaves as though nothing were connected. It keeps the device closed, and the user sees "no device" or waits forever. That hides the real cause and sends people looking for a cable problem. When a device is found but cannot be protected from concurrent updaters, the updater should refuse it and say why, including what is missing. This should happen in the start dialog, in the "other device" dialog, and in the command-line run.

Right now CHidLink::Open walks the interfaces and takes a port marker through TakePortMarker. In the unbound case it also takes the instance marker from m_markers->Create(kInstanceMarkerName). It already stops when the status is AlreadyExists. The marker layer can also report Unavailable, meaning no marker could be made where other updaters would look for it, and MarkerAttempt now carries a `why` text for that case. Open does not treat Unavailable specially. Callers only get 0 back, and they cannot tell "nothing plugged in" from "found a device but could not guard it".

I don't want to change Open's return type. Several callers test it against 0, so a side channel is cleaner. I'll add m_openRefusal, reset in every Open that gets past the backend and halt check and guarded by m_platformMutex like m_openPort. When either the port marker or the instance marker comes back Unavailable, I store marker.why in it and break without keeping the device. OpenRefusal() returns a copy under the lock. I break instead of trying the next candidate because the missing marker location is probably environmental, so other ports would fail the same way. The Failed-returning paths, TakePortMarker's early return and a null m_markers, need the new third field, which stays empty. Those paths stay as they are and are not treated as refusals.

The callers then change to match. CStartDlg::OnStart and CProgressDlg::OnOtherDevice show UnprotectedDeviceMessage(*refusal) when a refusal is set. FlashRun::FindFirstDevice returns 1 with that message instead of waiting, because waiting cannot fix the missing marker. Tests should pin down several things. Unavailable on the port marker gives 0 from Open and a refusal text. Unavailable on the instance marker does the same. A later successful Open clears the refusal. An empty scan or AlreadyExists leaves the refusal as nullopt.